Masks are gone: each window now reports which shared commands it has enabled, and the main window sets its toolbar buttons and File menu items from that report. The worksheet-window tests still only check that the Draft Survey menu opens the worksheets. Nothing checks that the real windows, master windows included, leave the main window showing the right commands. I want tests that open the loading and discharging worksheets, the ship particulars and the port window from their menus. Each should confirm which toolbar buttons come on and that the matching File menu items agree. Without this, a window reporting the wrong commands goes unnoticed.

The frame no longer takes a nine-character mask string from its children. It asks each child for its enabled commands and applies them when a subwindow activates. The frame protocol tests cover that path with a recording child built from a fixed set of commands. That proves the frame maps commands to buttons correctly. It says nothing about what the real worksheets and master windows report. The worksheet tests compare a worksheet's commands against names like "Save Print PrintPreview Close", but only on the worksheet in isolation. In this file, the existing test registers only the working windows and checks opening and closing through the Draft Survey menu.

I'll add a data-driven test that builds a Shell, registers both the working and the master windows, shows the frame and triggers a menu item. It then reads what the user would see: the actions on the "tbrMDI" toolbar, found by their tags, plus the File menu items tied to each one. Reading the visible state rather than the child's enabledCommands() is deliberate, because it exercises the real child and the frame's application of it together. I could have reused the recording child, but that never touches a real window.

The mapping needs care. New goes with mnuFile(0). Save drives two items, mnuFile(4) and mnuFileSaveAs. Print maps to mnuFile(14), PrintPreview to mnuFile(12) and Close to mnuFile(6). Delete has no menu item, so its list is empty. For every command, each of its menu items must have the same enabled state as the button. The enabled button tags, joined in toolbar order, must equal the expected string. That gives one readable comparison per row and a named failure for any menu item that disagrees.

The rows are mnuCalvane(5) for loading and mnuCalvane(10) for discharging. Both should give "Save Print PrintPreview Close", matching what the worksheet tests expect of a new survey. Ship particulars, mnuShipData(5), opens on the register's first ship, so I expect "New Save Delete Close". The port window, mnuShipData(20), opens on a new entry, so only "Save Close". These state-dependent rows are the interesting edge cases. If a master window changes what it opens on, the expectation has to move with it. Each row also asserts exactly one open child, so a window that fails to open fails loudly rather than leaving the frame's all-off state to be compared.

This file needs master_windows.h for registerMasterWindows and QToolBar for the lookup. The class comment should say that the menus open the real windows, each enabling its own commands. The existing Draft Survey test stays as it is.